Each player's label today is one of the "1up"–"4up" images. It hangs 140 px above the player and fades out after about six seconds. When a player respawns, the new label comes back at 0.8 × 0.8 scale instead of 0.8. Players need a lasting, numbered tag tied to a fixed per-slot colour, and a respawned player should keep its slot's colour.

Separately, blood, dark blood and spark splats must never be drawn over any player lying in them, whichever of the four slots it holds. The effects tests should stop covering the old label and pin this ordering instead.

The manager gives each new player a TSign label through AddLabel. The label uses image 2 + slot, offset −140, a 6000 ms lifetime and scale 0.8. RespawnPlayer calls AddLabel again with kLabelScale * kLabelScale, which is why a respawned player's label shrinks. The effects test file has a test that follows one such label: its depth is one below its target, it stays at full alpha for 6000 ms, it is near half alpha after another 750 ms, and it leaves the field shortly after. Since the label is being replaced by a player tag, with a number, a slot colour from kPlayerColours, and shownUntil/learningUntil in the net digest, that test and the sign.h include have no subject left. The file's header comment should stop mentioning labels. The manager tests are where the tag's slot, number, depth and kept colour get checked, so I won't move the label test here in a new form.

What this file should cover instead is splat ordering. Players sit at high depths; slot 3 is at 80. A splat that ends up at or above a player's depth would paint over that player. I still need to check how TBlood and the spawners set depth, and whether anything like growth can raise it. I would rather test the outcome than a particular depth number, so the test stays valid if the depth scheme changes.

The test fills all four slots, so the highest-depth player is present. It spawns 20 each of blood, dark blood and sparks at one spot, then calls DrawAll so the entity list is in draw order. Walking field.Entities(), it notes when the first TJugadorBase appears and fails on any TBlood that comes after it, reporting that splat's depth. It also counts exactly 60 splats, so a spawner that quietly stops spawning can't make the test pass with nothing to check.

One edge case is ties. If a splat shares a player's depth, the order among equals could depend on insertion order. The test only passes if every splat strictly precedes every player, so the splat depth must sit below the lowest player's depth with no overlap. The existing test that dark blood and sparks change only their own splats stays as it is.